A keyboard shortcut such as Ctrl+H for Publish can fire before the idle pass has re-evaluated the command, so the command may run in a state where it would have been disabled. Two cases: the active pane has changed, for example to the published list, or the selection has just been emptied by a click on blank tree space. Today Publish, Unpublish and Copy assert on the pane instead of declining, and a stale Publish can act on nothing. Each command should quietly do nothing when it no longer applies: no assertion, no message box, no undo entry, and the clipboard left as it was.

At present PublishActionExecute and FileCopyActionExecute assert that ActivePanel is apTree or apItems. UnpublishActionExecute asserts when ActivePanel is not apPublished. These assertions assume the action's enabled state is always current. That only holds after UpdateEnabled has run in an idle pass. A shortcut bypasses that pass, so the pane or selection can change between the last update and the trigger. The assertions then fire on an ordinary user sequence. They also check only the pane, not the selection, so a Publish on an emptied tree selection still goes through.

The rules already exist: CanPublish and CanUnpublish decide enabling, and UpdateEnabled swallows any exception as "disabled". I'll pull the try/catch out of UpdateEnabled into a small Allowed helper that returns the rule's answer, or false on any throw. UpdateEnabled then forwards to it. Each execute handler asks the same rule again and returns silently when it says no. This keeps the decision in one place instead of repeating pane checks in each handler. Copy follows CanPublish because its old assertion had the same pane condition. The assertions are dropped: declining is now the expected outcome, not a programming error.

A test should enable the actions, then switch ActivePanel before triggering. Publish must not publish, and Copy must leave the clipboard's earlier text, without writing our mime type. Unpublish triggered from the tree must leave the song published. Clearing the tree selection after an update and then triggering Publish must leave the undo stack empty and show no message box. A window-level test should also click empty tree space and press Publish before the idle pass, and confirm that nothing is undoable.